The hand-aligned layout in this header no longer fits the formatting used across the rest of the project. The ChoiceList enumerators are packed several to a line. The cases in numChoiceItems are padded with extra spaces so that their return statements line up in a column. An automatic formatter will not keep either layout, so every formatting pass produces diffs that have nothing to do with real changes. The header should be in the project's standard formatted style, with no change in behaviour, so that later diffs to it show only real edits.

Right now the ChoiceList enum puts its enumerators on three grouped lines after none. The first group holds the wavetable, filter, saturation, routing and effect lists, the second holds the LFO lists and modTarget, and the third holds the arpeggiator lists. The numChoiceItems switch uses manual spacing after each case label so every return lines up vertically. Both layouts were done by hand. A formatter collapses that padding and splits multi-item enum lines, so the file keeps drifting from what the tool would produce.

The other files changing alongside make the cause plain. A trailing-comment block in the FxParams struct loses its column alignment. The Variant enum's comments get the same treatment. Packed initializer lists in a test are rewritten one entry per line, or repacked into the formatter's own column grid. So the project is being brought into line with a formatter configuration, and this header is one piece of that sweep. The right thing is to accept the formatter's output exactly rather than keep hand alignment and fence it off with format-off markers. Markers would preserve the pretty columns but leave a permanent exception that every contributor has to respect.

The one thing that must not move is meaning. The enumerators stay in the same order, starting with none and ending with arpRate. That matters because the underlying values may be stored as parameter indices or compared elsewhere, so I must not reorder or drop any when splitting them one per line. Likewise each case in numChoiceItems keeps its exact return expression. That includes the odd one out, modTarget, which returns ModTargetRange::count with no (int) cast while the others cast an enum-class count. The trailing return 0 after the switch also stays. The function stays constexpr and noexcept.

Nothing else has to change in response, since no identifier, signature or value moves. The companion files are formatting-only too. I only need to make sure I run the same formatter configuration so this header matches what the tool would produce, or the next pass will churn it again.

Testing is mostly a matter of confirming nothing changed. The project should build unchanged, and existing tests that enumerate the choice lists, or check item counts against name arrays such as arpRateNames, should still pass. If there isn't already one, a useful check would be a static assertion or small test that numChoiceItems for each list equals the size of its corresponding name array. That pins down the real invariant behind this switch regardless of how it is laid out.